Quitting the browser returns before the browser has actually gone away, so windows still held see only their page closed, not the browser ending. Tests and fuzzing also have no way to feed messages from a browser that is already running. Separately, the pipe's event signal hides QObject::event.

Today DevToolsPipe takes its connection only inside start(), which stores the socketpair fd and wires a QSocketNotifier to readAvailable. Tests and fuzzing want to hand it a descriptor of their own, so I split that wiring into a public attach(int fd). If a pipe is already open, attach closes it first so an old notifier does not linger, and start() then calls attach. The signal named event(...) hides QObject::event, which is a virtual that every QObject uses. I rename it to browserEvent, and every connect to the old signal has to change with it. Those call sites still need a look.

For quitting, Browser::quit sends Browser.close and then resets the pipe right away. I want it to block until the browser closes its end. I add waitClosed(timeoutMs), which loops on readAvailable with the time left and returns true once isOpen() is false. It returns false when the time runs out, and quit passes it 5000. A test should attach one end of a socketpair, close the other end, and expect waitClosed to return true and closed() to be emitted. With the other end left open, it should expect false after the timeout.